Working with a memory card through the file manager does more card traffic than it needs to. The mount reads pages that the cache then forgets. A directory walk rereads clusters it already holds, including the parent's cluster each time it comes back out of a folder. A commit erases and rewrites blocks that only received the bytes they already held, and it gives a progress step to blocks it never writes. On a slow card link this costs real time and wear. Each read and write should happen only when it is actually needed.

Right now ReadPageAt seeks the page, returns whatever access_.ReadPage gives, and stops there. The cache never learns what the mount read, so a later staged change to that block has to read those pages again. Worse, writing back identical bytes looks like a change. Mount also calls cache_.ResetCache() only at the very end. If I note pages during the mount, that late reset would throw them all away. So the reset has to move to just after OpenCard succeeds. That placement also drops anything an unfinished operation left behind before the mount starts filling the cache. EraseCard needs the same reset, because once the card is erased the cache no longer knows what it holds.

For the walk, I key the buffer validity on a cache generation rather than on a plain "dirty" flag. Nothing reaches the card between commits, so a cluster read under one generation stays valid until the next commit. WalkBufferCluster has to start at -1 in Mount and go back to -1 in Release. StackBuffers gets allocated next to Stack, at kStackLevels entries, and is freed with it. That way PopPosition can restore the outer directory's cluster without going back to the card.

In FlushCard, the progress bounds should count the blocks that will actually be written, not the slots. Tests should check several things. Noted pages should spare later reads but never override a staged change. Writing identical bytes into a block that was read must leave it clean. The same bytes written into a block that was never read must still count as a change. Blocks that were only read must get no progress step.